When a task warns with an OK box and then leaves its work undone for lack of input, a UI script that has no answer for that box does not end the run as undone work. The run should stop there with the work-left-undone exit code, the same way the job would end, so scripted runs report that cause consistently.

Today each of these sites calls ui.messageBox with a warning and Buttons::Ok, then calls LeaveUndone with the name of what it left undone. The sites include the missing certificate numbers, refused release-list lines, missing list files, the fee-fix check, the trial reload and the zero-priced July rows. A scripted UI sees only a plain box, so it cannot tell that this box means work was left undone. When its answers run out, it treats the box like any other. I want one TForm1 call that records the undone item and raises a box that the UI knows is undone work. Its default still shows the plain OK box. A scripting UI can override it to end the program with the undone code. It also gets a line naming what is not ready, plus the run-log row from RunRowNow when there is one.

There are two overloads. One takes a single item with an optional reason and a message type, and it joins them with the same "what (why)" form that LeaveUndone uses. The other takes a list of items, and each one is recorded on its own. LeaveUndone has to run before the box, so the item is already recorded if the script ends the program there. For the same reason, the deljaeryo path creates its table before it warns. The forwarding UI wrapper also needs to pass the new call through. A test should drive a script that has no answer for one of these boxes, then check the exit code and the "not ready:" text. It should also check that UndoneWork lists each missing item.